The Spanish messages in the test files, and in the source texts they check, are spelled with hex escapes for every accented letter or guillemet, such as est\xC3\xA1 in place of "está". Someone reading or grepping the tests cannot find them by the messages users actually see. These literals should be written as plain UTF-8 characters, so the tests match the displayed wording and the behaviour stays the same.

The restore-copy tests check the text of Motivo with find. Today the expected substrings carry the accent in "está" as the two escaped bytes \xC3\xA1. The bytes are already UTF-8, so the comparisons pass. The trouble is readability: a maintainer who searches for "está en uso por otro programa" will not find these assertions. The same escaping runs through the other test files and through the source that builds TextoMotivo. I plan to write all of these strings as literal UTF-8 in one pass so the codebase reads the same everywhere.

Because the bytes stay identical, what the tests pin down does not change. Each one still asserts that the message contains the expected wording for a table another program holds under flock and for a copy that is missing PROFT.DBF. The risk is the source encoding: the compiler has to read the files as UTF-8 and keep the execution character set as UTF-8. I still need to check that in the build flags, especially on MSVC, before relying on it. It also matters where an escape is followed by letters that are valid hex digits, because the literal form removes that pitfall.